The command-line tool offers no way to turn a recorded track log into something other programs can open, and no way to check what a raster map pack holds before using it. Users want to export a track as standard GPX 1.1, and to ask for a summary of a map pack. For a pack that cannot be used, they want a clear refusal that names the file and gives the reason.

The command table in this file is where every subcommand is declared. Each entry gives a name, the function it runs, a one-line summary, usage lines, longer help text and a list of options, and the runners are declared near the top of the file. Exposing the two new abilities means declaring run_gpx and run_pack beside run_render and run_sources, and adding "gpx" and "pack" entries after the existing last one. The implementations live elsewhere. Writing the help text now is how I pin down the behaviour they must follow.

For gpx, the help states several things the implementation must do. The input is the track log named as TRACKFILE on the command line, a file of the kind the file setting in vor_ini.txt writes. A new segment starts wherever time steps back or jumps by more than ten minutes. Local times are read in the process's TZ and written out in UTC. Lines that are not positions are skipped, and the log is never modified. The exit statuses are 1 for read or write failure and 2 for bad arguments, with --name as the only option. For pack, "info" opens the pack read-only. It refuses damaged packs, non-packs, vector packs and WebP packs, giving the reason and naming the file; that case exits 1 and bad arguments exit 2. Tests should check segment splitting at exactly ten minutes and when time steps back, the UTC conversion under a fixed TZ, and each refusal message.